At the arc and circle prompts of the dimensioning commands, picking an object of the wrong kind (a circle when an arc is asked for, or a line) just asks again with no word of why. The user is left guessing whether the pick registered. The prompt should first say that the chosen object is not an arc, or not a circle, in the session's language (Polish or English), and then ask again as it does today.

Today picked_circle_data loops on the prompt. It checks each picked entity with is_type against "ARC" or "CIRCLE" and reads its data with acdbEntGet only when the type matches. When the type does not match, the loop just goes round with nothing printed. The fix is to print a message in that else branch and keep asking. The text differs between arc and circle, so I pass it in as a new parameter, not_that, placed next to type. The callers, pick_arc and pick_circle, supply "\nWybrany obiekt nie jest łukiem\n" and "\nWybrany obiekt nie jest kołem\n". I mark those strings with N_ so they are extracted for translation but looked up only when printed, through tr(). The lookup has to happen at print time because the language comes from the session's settings.

I print through acutPrintf with "%ls" rather than passing the text as the format string, so a translation that contains a % cannot break the output. The leading newline keeps the message off the prompt line. The empty-drawing early return and the cancel path stay as they are. A test should run a script in both "pl" and "en" that picks a wrong object at the circle prompt and then at the arc prompt. It should check that both messages appear in that language and that the right pick afterwards is still measured. The English strings need adding to the translation catalogue, which still needs a look.